Several things about the loaded database are wrong today. A path too long for the 512-unit path buffer comes back as a bare tail, with nothing to show that its front is missing. When two processes hold the same database and each saves its hidden marks, the later save drops the other's changes, and a save that cannot be written is not reported as failed. A database where one half holds items but the other is missing or empty loads as an empty database rather than a damaged one, so a reload can replace a good database with it.

Right now the loader treats a missing half as an empty database. Load reads kavo.nrs only when kavo.frs is present and non-empty, and Fill, whenever either byte buffer is empty, takes the empty-database branch and fills in only the drive names. That is fine when both halves really are empty. But an empty kavo.frs beside a kavo.nrs whose leading count says it holds names, or a kavo.nrs missing beside a kavo.frs with records, comes out as a clean empty database. The user sees zero items with no warning. Worse, the "database changed, reload?" path puts that empty result in place of the good database it already had.

My fix is to call those cases damage. In Fill, before the empty branch, an empty frs beside an nrs of at least 4 bytes with a nonzero leading count, or an empty nrs beside a nonzero record_count, returns a Damage status whose message names the file at fault and the count. Load must then read kavo.nrs unconditionally, or a lone nrs holding names is never seen. Because it is now damage, the existing retry loop in Load (three tries, 200 ms apart) also covers a half caught mid-write. That seems right. I considered having the caller compare old and new counts before swapping, but that would not explain the damage at startup. Marking it damaged at load lets the window say so and offer a rebuild, which the GUI tests expect.

For hidden marks, I think SaveHiddenList currently writes the whole in-memory list. That is why two holders clobber each other. The loader will record, after applying the hid file, which marks were present (saved_marks_). A save can then reread the file on disk and apply only this process's own changes since load or since the last save: additions, and removals such as Unhide. The save must return false when the write fails, for example when the temporary file cannot be created. How the write itself is done still needs a look.

For long paths, the backwards builder gains a way to report that an ancestor did not fit, and the caller puts a cut mark in front of the kept tail. The GUI test describes this as "…\" in the list and in `kavo find`. The round-trip test must change to match. The result now starts with kCutPathMark. The tail after it is at most 511 units, ends e.path, and is preceded in e.path by a backslash, so only whole components are kept. I'll take the mark from the search test header so both tests agree on its value.

The new tests pin down the following. With two loads of one three-file database, the first hides a and c and saves, the second hides b and saves, then the first unhides c and saves. A fresh load must show a and b hidden and c unmarked. A directory placed at kavo.hid.tmp must make SaveHiddenList return false.

For damage there are four cases built from a good database's bytes: frs empty beside good nrs, frs missing beside good nrs, nrs empty beside good frs, and nrs missing beside good frs. Each must load with RecordCount 0 and status kDamaged. The existing presence test, where both halves are empty, still expects a present, non-damaged database, so I have to keep the both-empty path as it is.